When the address edit dialog saves a new address, the main window's address pickers do not refresh until the settings dialog closes, because a global App() flag is set and only checked later. Added addresses should reach the pickers at once. The dialog should also stop reaching for global App() state.

Today CAddressEditDlg takes only a parent. In OnOK it finds the address book through App().WorkFolder and adds the record. The calling CAddressPage then sets App().AddressesChanged = 1, and the main window only acts on that after the settings dialog closes. I want the dialog to get the workspace and the store listeners from whoever owns it. It should read WorkFolder from the workspace it was given, and call listeners_.notify(StoreChange::Addresses) once an add succeeds. I considered leaving the notify in the page, but the dialog is the code that does the add. Keeping it there means any other caller gets the notification too.

The notify must happen only after Add succeeds. On failure the dialog stays open with what was typed and sends nothing. In Modified mode the dialog saves nothing; the page does the Change and notifies itself. So the header needs forward declarations of Workspace and StoreListeners, plus the new constructor and reference members. CAddressPage passes its own references through. A test should check for exactly one notification after a successful add and none after a failed add.